The monitor command cannot be pointed at a data directory. Emulate already accepts --data-dir and makes the directory when it is missing, but monitor always uses the directory found at startup for its settings and automatic log. Monitor should take --data-dir too and behave the same way, refusing with exit code 2 only when the directory cannot be made.

At present emulate does all of the --data-dir handling inside its own code. Its Check creates the directory with create_directories and refuses, with text 2225, when the path is still not a directory. Its beforeRun lambda makes the path absolute and adds a trailing slash, sets av.DataDir, clears dtLog and dtSeTeLi so that the log and parameter set read at startup are not carried over, and then calls ReloadSettings. Monitor's check only validates baud and parity, and it has no beforeRun. Copying all of that into monitor would leave two versions to keep in step. Instead I'll move both steps into the shared online-command code as CheckDataDir and UseDataDir, together with the 2225 constant, and use them from both commands.

For monitor, I add "data-dir" to its value options and to its usage text. Its check keeps refusing a bad baud or parity first and then returns CheckDataDir. A path that is still not a directory after create_directories reports not_a_directory only when create_directories set no error of its own; otherwise the refusal gives that error's message. A test should pin down that `monitor --port1 /dev/null --data-dir /dev/null/dir` exits 2 with a message naming the path.